The JSON writer's string-quoting step counts itself as a finished value. Anything that quotes text but is not a value, such as an object key, probably shares that path and gets counted too, which risks stray or missing separators. Each scalar writer (null, bools, integers, floats, doubles, money amounts) also repeats the same "start value, emit text, mark written" steps, so one of them can easily drift from the rest. I want only real values counted, and every scalar written the same way, with output bytes unchanged.

Today `Quoted` escapes and emits a quoted string and then calls `Written()` itself. So whatever uses `Quoted` records a completed value, whether or not it is one. `String` calls `BeforeValue()` and then `Quoted`, relying on that hidden `Written()`. I still need to check `Key`. If it quotes through `Quoted`, it marks the writer as having just written a value before the value itself arrives, and the comma and colon logic in `BeforeValue` could go wrong. Quoting should only emit characters. The caller should decide what the characters mean, so `String` calls `Written()` explicitly after quoting.

Separately, `Null`, `Bool`, `Int`, `Float`, `Double` and `Amount` each do `BeforeValue()`, `Put(...)` and `Written()` by hand. I'll add one private `Literal(std::string_view)` that does those three steps, and have each scalar return `Literal(...)`, the numeric ones and amounts first formatting into a local buffer. The buffer is still alive during the call, so the view into it stays valid. I considered folding strings into `Literal` too. But strings need escaping, not a plain `Put`, so `String` stays separate. The header needs the new private declaration.

Tests should pin the exact output of objects and arrays that mix keys, strings and every scalar kind, including nested and empty containers. That checks that separators land exactly as before. They should also cover `Int` at the `std::int64_t` extremes, shortest-form floats and doubles, and money amounts, so the bytes don't change. Any other caller of `Quoted` still needs a look to confirm it doesn't depend on `Quoted` marking a value.